When a run fails partway through, the FASTA/FASTQ writers have no clean way to drop what they have produced. The run either publishes a partial file or leaves temporary files behind. For gzipped outputs it can also replace a good file from an earlier run. What is needed is a way to throw away an unfinished output. Nothing should be published, only what the writer itself created should be cleaned up, and any earlier file under the same name should stay exactly as it was. Once an output has been properly closed, it belongs to the caller and must be left alone.

Today the FASTX writers (FastaWriter, FastqWriter and their bgzip counterparts) have a single way to finish: Close(). The existing failure test shows that a failed write makes Close() throw and leaves nothing that looks complete. That only covers a write that failed inside the writer, though. When the run fails for some other reason, such as a missing read group in the input, the caller has no way to tell the writer "this output is not wanted." Whatever the destructor or a later Close() does would publish a partial file. For the bgzip kinds that could even rename a partial temporary over an older output.

I am giving IRecordWriter a noexcept Abandon() that every writer implements. The contract has several parts. It removes temporary and side files. It never touches a file under the final name that the writer did not make. It is idempotent, and after it Write() and Close() throw. Destruction does nothing further. After a successful Close() it does nothing at all. The bgzip FASTX writers probably sit on BgzipWriter, which gets its own Abandon() that deletes its ".tmp" file, or, when writing directly, deletes the target only if it created it. The plain writers open the final name directly, so they can only remove the file when they were the ones to create it. The demux run and the indexed BAM writer get the same treatment elsewhere. This file only has to pin down the FASTX behaviour.

I could have had the destructor of an unclosed writer discard its output instead. That would hide the decision inside object lifetime, though. It would also conflict with the existing behaviour, where Close() reports failures. An explicit call also lets the demux code drop every output together the moment it knows the run is failing.

The main test loops over all four kinds: plain and bgzip, FASTA and FASTQ. Each kind runs once with and once without an older file under the target name. I snapshot the directory as a map from filename to content. Then I write 100 records, abandon, and compare. For bgzip, and for plain writers with no older file, the snapshot must match exactly, both right after Abandon() and again after the writer is destroyed. For a plain writer over an older file, the content was already truncated when the file was opened. So the test only checks that the file still exists, meaning it was not removed because it was not the writer's. A second Abandon() must do nothing. Write() and Close() must both throw messages containing "output abandoned".

A second test covers Abandon() after a successful Close(). It writes one record, closes, then abandons. A further Close() must not throw. The target must hold exactly the expected text, either ">r1\nACGT\n" or the four-line FASTQ record with "!!!!" qualities, decompressed for the bgzip case. The directory must contain only the target, with no stray temporary file. One plain FASTA and one bgzip FASTQ are enough here.

To support this I need a small MakeWriter helper. It picks the class from kind.bgzip and BAM::IsFastaFilename(kind.name), using the WriterKind struct the earlier tests already use. It returns a unique_ptr to IRecordWriter, so the tests go through the interface just as callers will. I also need a Snapshot helper in an anonymous namespace, and the file needs <map> for it.